The code that builds the large synthetic save addresses general record words by bare numbers: 245 and 246 for place and status, 205 for the name id, 185, 181 and 21, and 245 as the count of copied words. The rest of the save-data code now uses one shared description of the general record layout. This file should do the same. A reader should be able to see what each write means, and a change to the layout should not leave this file with silently wrong offsets. The saves it builds must stay the same.

Today SLargeSave fills each general with the same loop and raw word indices seen elsewhere. It writes words 0 to 244 with a pseudo-random pattern. It then overwrites word 205 with the id, 185 with id % 300, 181 with id % 700 and 21 with id * 37 % 900000. Later it puts every general in a team by writing word 245 as id * 10 and word 246 as 4. The other save-data code has dropped its local copies of these numbers in favour of the generalword and generalstatus names from savedata/GeneralLayout.h. These include kCopiedWords, kNameId, kExperience, kStatus and generalstatus::kTeamMember. This file is one of the last to keep the bare values, so I will include that header and use the names.

For the team placement I will call SetGeneralPlace with the team id and generalstatus::kTeamMember, not two separate SetWord calls. That keeps the place/status pair in one spot, the same way the team-membership code now reads it through GeneralPlace and GeneralStatus. I still need to check that SetGeneralPlace writes exactly those two words and nothing else. I also need to check that kTitle, kSuperAttack and kExperience really are 185, 181 and 21. I take those meanings from the names alone.

I am also dropping the reserve calls on generalTable.records and teamTable.records. The records are added through the fixture's AddGeneral and the team loop, so reserve only affects allocation. Removing it should not change the contents.

The data must stay the same, so whatever test uses this fixture should give the same results before and after. A check that a sample general still has place id * 10 and team-member status would pin that down.